The animation control can be made to use far too much memory and time by a small file. A GIF of a few kilobytes can announce hundreds of large frames, gigabytes once decoded. Today the control hands such a file to its player with no limit. A hidden animation also keeps playing and redrawing.

The control should never hold more than a fixed amount of decoded picture data. An animation too big to play should show only its first frame. One whose single frame is already too big should show nothing. A hidden animation should stop and cost nothing until it is shown again.

Today AnimationControl shows a QLabel and drives it with a QMovie that is built fresh on every restart. Play-once is done with a run_ counter and an ending_ flag, so a timer can give the last frame its time and then raise onGifEnd. isPlaying is the movie's Running state or that ending flag. setVisible restarts on becoming visible but does nothing on becoming hidden, so a hidden control keeps its movie running. Nothing looks at the announced frame size or frame count before decoding starts.

QMovie probably gives me no clean point to refuse a file before it decodes, and no way to bound what it holds. So rather than wrap it in checks, I drive a QImageReader myself and decode one frame at a time as it falls due, from a single-shot QTimer. Only the frame on screen and the reader's working frame are ever held. I open the reader with an allocation limit. I refuse it if it cannot read, if its size is invalid, or if one frame at four bytes per pixel is over the limit. A one-frame-too-big file then shows nothing, and currentFrame is -1. If frame size times frame count is over the limit, I keep the first frame as a still and do not play. The QLabel gives way to a small widget that paints the held image at the top-left, clipped to the repaint region, so a redraw touches only what it must.

There are edge cases. The loop count may be -1, for ever, but play-once still ends after the last frame's time. Delays under 20 ms are taken as 100 ms, so a file cannot force redraws without pause. Hiding stops the timer and lets the reader go. A file set while hidden still takes its size from frame 0 but only plays once shown. isPlaying becomes simply whether the timer is active.

Tests should pin down three things. The decoded bytes never exceed the limit for a small loop, a many-large-frames file and a single huge frame. A playing animation holds exactly two frames, a still holds one, and the refused file holds none. A hidden animation stops, keeps one frame, and loops through its frames again once shown.